The mixer lines and the audio output each open their own connection to the PulseAudio server, so the program appears there as more than one client and runs more than one event loop. They should share a single connection that is owned elsewhere and outlives both. The mixer must keep working on it: list sinks and sources, follow server changes, send volume and mute writes, and meter the current line's level. Destroying the mixer lines must leave the connection, and whatever else uses it, untouched, and no server answer may reach the mixer after it is gone.

Today PulseMixerLines owns a PulseConnection named "Sonivale mixer lines". It is declared last so that its loop thread stops before the other members are destroyed. The mixer installs ready and lost handlers on it and sets the context's subscribe callback itself. It also builds its own peak-detecting record stream at meterRate on the current source, tracked through m_meter and m_meterSource and torn down by dropMeter. Writes go through sendWrite with a raw pa_operation. A m_closing flag keeps late callbacks from making a new meter during destruction. The whole design assumes the mixer is the only user of its context. A shared connection breaks that assumption, because a context has one subscribe callback and one state callback.

So the connection has to dispatch rather than be configured. I make PulseMixerLines a private PulseConnection::Client that overrides connectionReady, connectionLost, serverEvent and subscriptions. The connection subscribes to the union of its clients' masks and routes each event by facility. The constructor takes the connection by reference and stores it, and open() attaches before starting. I considered giving the connection a list of handler callbacks, like the existing setReadyHandler. A client interface fits better, because the connection can also track each client's outstanding requests. Metering moves into a PulseLevelMeter that is built on the same connection. Its level callback posts levelChanged to the UI thread through a queued invocation. That removes the stream callback, meterRate and the stream bookkeeping from the mixer. sendWrite becomes noteWriteSent. The pa_operation is now handed to request(), and noteWriteSent only records the line in m_writesInFlight once the request has been accepted. The local release() helper and the operation and stream includes are no longer needed.

Teardown is the delicate part. The connection now outlives the mixer, so its loop keeps running after the mixer is gone. Declaration order no longer protects anything. The destructor therefore detaches first. Detaching takes the loop lock, removes the client, and cancels its pending requests, so no server-info answer can call updateMeter and make a new meter after the old one has stopped. Only then does the destructor stop the meter under the lock. With that ordering m_closing is unnecessary. The destructor still returns early when there is no mainloop.

Attaching also has an edge case. The mixer may attach after the shared context is already ready. If so, the connection must still tell it on the loop thread, which probably needs a deferred event, rather than calling connectionReady from the UI thread inside attach. Otherwise open() would wait for a lines snapshot that never arrives. Attaching the same client twice must be harmless. The audio output needs the same conversion to a client and a constructor that takes the connection. Whoever creates both objects must now own one connection, and that wiring still needs a look.

Tests should cover the following. Both users on one connection receive their events. Opening the mixer after the connection is ready still fills the lines within openTimeoutMs. Destroying the mixer while a write or server-info request is pending produces no callback into it and leaves the output playing. The meter follows the current line's monitor source. Writes in flight still hold back older server reports.